In the simple data-edit windows (for example the settlement-method window), pressing Add inserts a new row, but the input focus does not reliably land in that row's first field. This is worst on the second and later Adds, such as after saving and returning, or after returning without typing anything. Anything the user then types goes somewhere else. Every Add should leave the cursor in the first editable field of the new row, so the user can start typing right away.

At present `w_dataeditsimp::ue_add` sets the transaction, appends a row with `insertRow(0)` and calls `wf_editloaded()`. Nothing explicitly moves the keyboard focus. Where the focus ends up depends on whatever last held it. On a first Add it may happen to land sensibly. After a save and Return from a later field (such as `bz`), or after a Return with nothing typed, the current column and focus are left over from before, and typed text does not reach the new row's first field.

I'll add a helper that walks the DataWindow definition's objects. It keeps only `column` objects with a positive `tabsequence`, sorts them by that number, and skips duplicate columns. It then calls `setColumn` on each in turn until one succeeds and has an editor, and focuses that editor. If there is no definition it returns without doing anything. If no column takes typing, it falls back to focusing the DataView itself. I prefer following the form's tab order over hard-coding column 1, because the first column in the store is not necessarily the first one the user reaches. The helper runs after `wf_editloaded()`, so the edit state is already set up.

The test opens the jsfs window and makes it active, then presses Add three times: first on a fresh window, then after a save and Return, then after a Return with nothing typed. After each Add it checks that the window is in edit mode, that the current row is the last row, that the column is `jsfs`, and that `focusWidget()` is the DataView's editor. After the first Add it also sends a key event to the focused widget and checks the typed text is stored in row 1.